When the token's PIN is changed through one window or program, every other window or program on the same token still holds the old password. Their next login tries it, and each failed try counts toward the token's lock-out. A program whose PKCS#11 module started before another program changed the PIN may also keep working from stale module state. Others should learn of a change before they log in and report that the container must be read again. Read-only work such as listing keys and signing should run side by side, while writing work still runs alone.

Today load, generateKey, removeKey and changeDevicePassword in this storage each take a `TCSaveLock` through `holdToken`. That is one exclusive lock per token. `exists` and `findKeys` call `open` with a null PIN only to get a session without logging in. Signing through a `SignContext` and `tokenHoldsForeignObjects` take no lock at all. `changeDevicePassword` calls `token.changeUserPin` and returns, and nothing on the token records that the PIN changed. Any other `TCTokenKeyStorage`, in this process or another, goes on logging in with the password it was given. Each of those logins fails with CKR_PIN_INCORRECT and uses up one of the token's tries.

I want a record of the PIN's state on the token that can be read without a login, and I want `open` to check it before any login. A storage object remembers the state it last logged in under (`pinSeen_`, `pinKnown_`). If the token's record differs, `open` closes the session and returns `kErrChangedNotReread` without trying the password. If the token no longer holds a record, it was set up anew or emptied, and the existing fresh-token rule decides. Because `open` now writes these members it stops being const. Callers that only need a session without a login move to a separate `openSession`, and `open` with a null PIN becomes `kErrPassword`. The starting-PIN path must stop returning early so that it records `pinSeen_` like the other successful paths. The password change itself goes through a recorded change (`changePinRecorded`), and afterwards the process notes that its module agrees with the new state. A module loaded before another program changed the PIN is closed and opened again before login, so it reads the PIN the token holds now.

For locking, I replace the single save lock with a `TCTokenLock` that has shared and exclusive modes. `exists`, `findKeys`, `tokenHoldsForeignObjects` and each signature take it shared. Load, generate, remove, change-password, clean and the login inside `signingKey` take it exclusive. Signing runs under the session that logged in when the key was made and writes nothing, so a shared hold per call is enough. `SignContext` therefore carries the token name and wraps `token->sign` itself. `clean` now takes the exclusive lock once around the whole operation, and the load and save inside it nest in that hold. I need to make sure `TCTokenLock` really allows that nesting in one process. When `holdToken` fails, it turns the code into a message.

The record lives on the token as a data object of our application, so two places must know about it. `holdsOnlyUnsavedKeys` has to count it as ours. Otherwise a first save that stopped mid-change would make the token look foreign. When `clean` removes everything, it must delete the record along with the content copy and the marker, so the token shows empty again. I also rename `removeKeyObjects` to `removeKeyPair` and move it next to `findOurObjects`, because the save code probably wants it too.

Several edge cases need care. Reading the record can fail, and then the session closes with the slot's message. Restarting the module invalidates handles, so the session is reopened after `lib->close()`. A storage object that has never logged in has no `pinSeen_` to compare, so the check applies only once `pinKnown_` is set.

Tests should cover these cases:
- After one storage object changes the password, a second object that logged in earlier gets `kErrChangedNotReread`, and the token's retry count does not move.
- A change made by another process is picked up after the module restarts.
- Signing through `signingKey` still verifies against the public key.
- `clean` that empties the token leaves no PIN record.
- `exists` and `findKeys` still work without any login.